Kestrel's desktop window always opens the phone screen at twice its size in points. On a display 1080 or 1024 pixels high, the 667-point-tall screen becomes 1334 pixels and does not fit, and the window cannot be resized to fix it. The window should open at a size that suits the display: doubled when that fits, otherwise 1×, otherwise whatever fits. Users should be able to resize it freely, with the picture keeping its aspect and staying sharp, and to force a particular scale with a `--scale N` option.

Right now the `WindowHost` constructor replaces any scale that is not positive with 1. `open()` then creates a fixed-size window (flags 0) at that scale. The frame comes from `applicationHandlers(double scale)`, whose `frame` lambda captures the scale once and renders `Renderer::renderScreen(scale)` at it. `present()` copies the texture over the whole window. Kestrel passes 2, so a 375×667 screen always asks for a 750×1334 window, which is taller than a 1080 or 1024 display. Because the window is not resizable, the user can't recover from that. The scale the picture is drawn at is fixed when the handlers are built, so even if the window could change size, the rendering could not follow it.

I'll let 0 mean "choose for the display". I can't decide that in the constructor, because the display bounds need SDL video to be up. So in `open()`, after SDL initialises, I read `SDL_GetDisplayUsableBounds(0, …)` and subtract an allowance of 64 pixels for the title bar and frame. I pass what is left to a pure, testable `chooseScale`, which tries 2, then 1, then the largest fit, never going below 0.25. If the bounds call fails or reports an empty rectangle, the scale falls back to 1. Once the scale is known, I also set a minimum window size of a quarter of the screen's points, which matches that 0.25 floor.

For resizing, the window gets `SDL_WINDOW_RESIZABLE`. On `SDL_WINDOWEVENT_SIZE_CHANGED`, `scaleForWindow` picks the largest scale at which the whole screen fits with its aspect kept. I then set the window to that exact size if it differs from what the user dragged to. The follow-up event will match, so this shouldn't loop. While a resize settles, the window may briefly be larger than the picture. I draw the picture at the top-left into a rect of size times scale and clear the rest to an explicit black, instead of stretching it.

I considered `SDL_RenderSetLogicalSize`, or keeping a fixed-resolution texture and letting SDL stretch it. Either would keep the picture in proportion, but the screen would be blurry at scales like 1.5. The better approach is for the frame handler to take the scale as an argument: `frame(double)` renders at `scale_` on every present, and `applicationHandlers()` loses its parameter. This changes the `WindowHostHandlers` signature in the header. I also need a public `scale()` accessor.

I still need to check two things. First, texture recreation in `present()` must handle a frame whose pixel size changes after a resize. Second, mouse-to-point conversion through `pointFromWindow` must use the current `scale_` rather than a stale one. Kestrel's `main` needs to pass 0 by default and parse `--scale` strictly: the whole string must be a number, within 0.25 to 4, otherwise it exits with status 2 and a message. The usage text and header comments need updating to match.

Tests should pin down `chooseScale` for a 375×667 screen:
- 2560×(1440−64) gives 2.
- 1280×(1024−64) and 1920×(1080−64) give 1.
- 800×(600−64) gives 536/667.
- A narrow 300×2000 gives 300/375.

For `scaleForWindow`: 750×1334 gives 2, 1000×1000 gives 1000/667, and 450×2000 gives 1.2. `pointFromWindow(150, 300, 1.5)` should land near (100, 200). Finally, `frame(1.5)` from the application handlers should produce a bitmap 1001 pixels high, which proves that rendering follows the scale passed in.